Adding a localized text to a stored localizable text always copies the text it is given. This holds even when the caller has just built that text and has no further use for it. The nodeset importer builds many display names and descriptions this way. Callers should be able to hand over such texts without paying for a copy.

Today `LocalizableTextStored_t::AddText` takes a const reference and always heap-allocates a copy of the `LocalizedText_t`. It then walks `m_texts`, comparing locales, and either replaces the entry with the same locale or appends. A caller that builds a temporary text (probably the importer, as it reads `DisplayName` and `Description` elements) pays for one full copy per text. I want an rvalue overload that moves the text into the new heap object. The const-reference version then just makes a local copy and forwards it to the rvalue version, so the replace-or-append logic lives in one place.

There is one trap. After the move, `text` may be empty, so the locale comparison has to read the locale from `copy` and no longer from `text`. The header needs the new overload declared. Tests should cover two cases: adding a second text with the same locale replaces the first, and a different locale adds a new entry. Both should be checked through the const and the rvalue paths.